The shortest round-trip text for a double is written in several places: route refusal messages, the saved vehicle positions file, route follow options and progress, and the general number formatting. Each has its own private copy of the same formatting code, with small differences in buffer size. There should be one shared way to write a number as the shortest text that reads back as the same value. Every place that writes such numbers should use it, so files and messages stay consistent.

In this file an anonymous-namespace `number_text` wraps `std::to_chars` into a 32-byte buffer. `Route::refusal` uses it to put the offending latitude, longitude or speed into its Italian messages, and also the floored `max_speed`. The positions writer, the follow-options and progress writers, and the general `number_text` in the configuration code each repeat the same few lines. The positions writer and the configuration code use a 64-byte buffer rather than 32. So I am putting one `shortest_text(double)` in model/numbers next to `int_text` and `option_number`, with a comment that it is the shortest text that reads back as the very same value. Every copy then calls it. I don't make the configuration `number_text` the shared one, because it prints integral values through `int_text`, and its output therefore differs. `option_number`'s `%g` loses precision, so it doesn't fit either. A 32-byte buffer is enough: the shortest form of a double, including sign, exponent, NaN and infinity, stays well under that.

Here I drop the `<charconv>` include and the local helper, add the numbers.h include, and rename the calls in `refusal`. The message text doesn't change. A non-finite latitude is still printed by `to_chars`, probably as "nan" or "inf". A test should check that `shortest_text` gives "0.1", "5" and "1e+20", and that a value read back from it compares equal. It should also check that a refusal for latitude 91 still reads "la latitudine 91 è fuori campo (da -90 a 90 gradi)".